Test hooks for time are scattered. The calendar clock override is declared in the playlist header. The transfer pause has its own private hook. The HTTP init retry sleeps on the real thread. Tests need one consistent place to control clock and sleep, so that no test waits on real time.

Right now this playlist header declares sl::CalendarClock, set_calendar_clock and calendar_now itself. That ties the clock override to the playlist API, even though the clock also serves the time base, file stamps and progress report. Separately, the transfer code keeps its own atomic TransferPause hook and set_transfer_pause, and falls back to std::this_thread::sleep_for. InitHttp's retry loop calls std::this_thread::sleep_for directly, so a test of it really waits init_http_retry_ms between attempts.

I'll move the clock declarations into a protocol-level Clock.h and include it here, so existing callers of calendar_now still compile through this header. Sleeping goes through one sl::sleep_for with a single set_sleep_hook in Sleep.h. I'd rather not add another per-feature hook for InitHttp. The transfer test switches to set_sleep_hook and still restores the real sleep with nullptr in TearDown. Tests should pin that kPauseBeforePlay reaches the hook once per transfer. A retry test should see the retry interval without real delay.